The README offers example PromQL queries for the exporter: one finds the hottest card, another lists LAN boxes that have stopped answering. Nothing checks them. If a metric or label changes, or a query is simply wrong, the README goes stale without anyone noticing. The end-to-end test already runs a real Prometheus against the exporter, a local card and a remote lab box, and then stops the box. The README queries should run in that same test and give the expected answers both while the box is up and after it goes away, so the documentation stays correct.

The test `prometheusScrapesAndSeesTheBoxGo` already starts Prometheus and scrapes the exporter. It asks for plain series through `sQueryValue`, checks the `box`, `remote` and `job` labels, stops `m_oLab`, and confirms that `vdaq_lanbay_info` still names the box as "QX2.4451-02". The two queries users actually copy from the README are never evaluated anywhere. I want them pasted into the test as string constants that match the README text exactly, so that any drift between the docs and the metrics fails a build.

The hottest-card query takes `topk(1, max by (instance, device, serial) ...)` over `vdaq_sensor_celsius` and drops the `lanbay` group. In the scenario the local card 7101 reports 47 for 500025 and the lab box card 681 reports 52. So the answer must be 52, and the `serial` label must be 681. That also proves remote cards take part in the ranking. Right now the scenario's sensor blocks hold only `values`. I suspect the emulator, or the exporter, reports a sensor only when its bit is set in a mask. I will add `maskA` to both card sensor blocks: "0x11" for 7101 because it has two values, and "0x1" for 681. This still needs a look against the sensor-mask handling. If the celsius series never shows up, the first check returns empty instead of 52, so the test would catch that.

The stopped-answering query has two edges. While the box answers, `vdaq_lanbay_state{state="no_answer"}` is 0, so the `== 1` filter leaves nothing and the result must be empty. I will check that before `iStop`. After the stop, the state turns 1, while `min_over_time(...[1h])` is still 0 from the earlier scrapes. The `and on (instance, address)` match then holds. The `group_left (name, model)` join onto `vdaq_lanbay_info` should carry over the box name. So after the stop the result must be 1, with `address` 127.0.0.181 and `name` QX2.4451-02. That second check also pins down that the info series stays present once the box stops answering, and the test already relies on this.

I am testing the queries against real Prometheus rather than parsing the exporter output by hand. PromQL semantics such as `topk`, vector matching and `group_left` are exactly where a README example can go wrong, and only a real engine evaluates them. The multi-line query keeps its newlines and indentation, so it stays byte-for-byte what a user would paste.

Elsewhere, the README text has to match these constants exactly, and the two should be kept in sync. The `held` box and the card 9101 with `openError` produce no celsius value here, so they should not affect the top-1 result.